The main window (import and maintenance phases) and the mailbox window (folder search) each carry their own near-identical copy of the progress dialog code: open with a "ｷｬﾝｾﾙ" button, step, detect cancel, close. The copies have already drifted: only the search limits how often it handles pending events. I want a single shared behaviour that both windows use, so progress and cancel act the same everywhere and fixes land once.

Today MainWindow and MailboxWindow each own a raw QProgressDialog pointer. OpenProgress closes any old dialog, builds a window-modal dialog with range max(range, 1), zero minimum duration, and auto close/reset off. StepProgress bumps the value, clamped to the maximum, and returns wasCanceled. CloseProgress deletes the dialog. The differences are small but real. MainWindow sets the value to 0 at open and calls processEvents on every step. MailboxWindow processes events at most every 30 ms, through a function-level static QElapsedTimer that every instance shares. The host interfaces, MaintenanceHost and FolderPaneHost, also each declare the same three virtuals. I'll move the dialog handling into one Qt-side class that each window holds as a member and builds with itself as parent plus an object name. I'll keep "importProgress" and "searchProgress", since tests probably find the dialogs by those names. The three virtuals move into a shared host base that both interfaces derive from.

The shared step has to keep the search fast. It should throttle event handling per dialog, not through a static, and still set the value at open for the import path. Both destructors then close the member directly. Tests should check that range 0 still gives a usable dialog, that cancel is reported, that the value never goes past the maximum, and that reopening replaces the old dialog.